When the program is installed (by the setup program, a package, or make install), saving a preset still proposes the program's own folder whenever it happens to be writable, for example when running as root. User files do not belong in an installed program's folder. An installed program should propose the documents folder instead, and after that the folder the user last saved to or opened from, remembered across runs. Unpacked or built copies should keep proposing their own folder.

Today presetFileName only tries a probe file in programFolder and falls back to the documents folder when the probe cannot be written. That is enough for a standard Windows account kept out of Program Files, but not for a writable install. So the program needs to know whether it is installed. I'll give the platform layer an installedIn(folder) check. On Windows, the setup program leaves Uninstall.exe beside the programs and the zip has none, so that file is the sign. Elsewhere, I'll resolve the canonical path and treat system prefixes (/usr/, /opt/, /bin/, /sbin/, /snap/) or the configured install bindir as installed. main sets options.installed from this check. The application then reads the remembered folder from QSettings and records the chosen folder whenever a path is picked while it is installed.

The platform test should pin down several cases. The test binary's own folder does not count as installed, and neither does an empty string. A temporary folder holding an Uninstall.exe counts on Windows. Elsewhere, /usr/bin, /usr/local/bin and /bin count, and /tmp does not. The preset test should cover the full sequence: documents first, then the chosen folder, then the program's own folder again once it is not installed.